Several upload paths each read the user's Google upload preferences on their own, straight from the defaults store, and they do it key by key. This code does the same when it works out what a new Google contact carries: the created-date line, job title, company, notes, URLs in the notes, and the tag for created records. The reads are scattered and easy to get out of step with one another. I want every upload path to see the same set of upload choices, read in one place, so a contact is built the same way wherever it is sent from, with no change in what users see.

Today `factsFor` pulls `UserDefaults::standard()` and asks it one key at a time: `gmUpdateIncludeCreateDate`, `gmUpdateTitle`, `gmUpdateCompany`, `gmUpdateNotes` and `gmUpdateIncludeURLsInNotes`. `marker` does its own read of `gmTagForCreatedRecords` and `gmDoTagCreatedRecords` for the non-vCard case. The code that updates existing contacts has its own private `Options` struct and `readOptions()`. The field mapper in contactfields keeps a switch from field to key name. So the same preferences are known by name in several places, and a renamed or added option has to be found in each one.

The change moves every reader onto one shared `UploadOptions`, taken through `UploadOptions::current()`. Here that means `factsFor` and `marker` stop including googlekeys, googleelementkeys and userdefaults and read plain fields instead: `createDate`, `jobTitle`, `company`, `notes`, `urlsInNotes`, `tag` and `tagCreated`. I could thread an options reference through `factsFor` and `marker` as the update code does with `updateTitleAndOrganizations` and `noteText`. But that would also change their callers, and this file builds its facts in one spot, so taking the current options inside each function keeps the signatures as they are. Whether `current()` gives a fresh read or a cached snapshot is up to `UploadOptions`. I still need to look at that, because a cached copy would have to be refreshed when the preferences change.

One thing to watch is the tag. The old update code cleared `options.tag` unless tagging was on. The shared struct probably holds the tag text whatever the switch says, and that is why `tagText` now checks `tagCreated` itself. `marker` already checks both, `options.tag.isEmpty() || !options.tagCreated`, so it still returns `std::nullopt` in the same cases and returns the tag otherwise. The vCard branch returns before any option is read. The job rule stays the same: it is carried only when the option is on and the job text is not empty.

Tests should check that each switch still changes its own fact. The created-date text should appear only with `createDate`. `jobCarried` should be false for an empty job even with the option on. `companyCarried` and `notesCarried` should follow their switches, and the URL list should be filled only with `urlsInNotes`. `marker` should return nothing when the tag is empty or tagging is off, return the tag when both are set, and give the vCard markers regardless of either option.